On a system where file names are bytes, a file whose name is not valid UTF-8 cannot be opened by the program. Converting the name to our UTF-16 path and back does not give the real name, so a listed file with such a name cannot be read or previewed. The original bytes should survive the round trip. We also need a way to tell whether two paths name the same existing file.

Today qoPath_from_os hands the OS bytes to qoText_utf8_to_wide_n and qoPath_to_os hands our path to qoText_wide_to_utf8. An ill-formed byte sequence either makes the conversion fail or comes back as something other than the bytes it started from, so the name sent back to the system is not the file on disk. I will escape each byte of an ill-formed sequence as the unit U+DC00 + byte, and encode those units back to the same byte. That is why I use dedicated rzp_path_decode and rzp_path_encode and not the general text conversion. A lone surrogate that no decoded name can produce goes out as U+FFFD. Over-long forms and surrogates written in three bytes count as ill-formed.

For bounds, no unit takes more than three bytes, so the output buffer is 3n+1. A name longer than 3 * qoPath_max bytes is refused before decoding. The empty path is still refused. The header comment documents the escape. I am also adding qoPath_is_same_file, which converts both paths and calls rzp_same_file. Tests should cover round trips for valid, cut, over-long and surrogate input, a valid pair followed by a stray byte, U+FFFD for lone surrogates, and the length limit.